When an archive contains a dictionary that refers back to its own container, the unarchiver does not behave consistently. A tap message whose dictionary holds the same tap message again decodes quietly instead of failing. Self-referencing archives of this kind should be rejected with the same max-unarchive-depth error that a self-containing array already gets. This applies to tap messages, to errors whose user info holds the error, and to plain dictionaries that hold themselves. A record whose dictionary is only malformed, such as one missing its keys, should still decode with an empty dictionary.

The existing test for a tap message referring to itself expects decoding to succeed. Its comment says the fallback to an empty dictionary is what ends the cycle. So today, when decoding the tap message's inner dictionary fails for any reason, the record keeps an empty dictionary and the error is dropped. That probably includes the depth-limit failure the unarchiver raises on deep recursion. An array that contains itself stops with the message "max unarchive depth 1000 exceeded, aborting to avoid stack overflow (possibly a cyclic or maliciously nested archive)". A dictionary cycle reached through a tap message is swallowed instead. That inconsistency is what I want to remove.

I could drop the fallback entirely, but that would make a dictionary that is merely malformed sink the whole record, and I want that case to stay tolerant. I could also add cycle detection with a visited set. However, shared references are legitimate, and a neighbouring test, SharedReferencesCannotExpandWithoutBound, already relies on the existing depth accounting. So I will keep the depth limit as the single guard. I will narrow the fallback so a depth-limit failure propagates unchanged and every other fault inside the record's dictionary still becomes an empty dictionary. I still need to check how the error is represented, so the depth failure can be told apart reliably rather than by comparing text.

The same swallowing could happen on other paths, so I will cover them too. NSError decodes NSUserInfo, probably with a similar fallback. A plain NSDictionary can also hold itself as a value. I need to check each place where dictionary decoding is wrapped in a fallback and make it pass the depth failure through.

For tests, I will replace the old one with a table of three cyclic archives that share one layout. Entry 1 is the object under test. Entry 3 is an NSDictionary whose single value points back to entry 1. The three variants are a DTTapMessage whose DTTapMessagePlist is entry 3, an NSError whose NSUserInfo is entry 3, and an NSDictionary that holds itself. Each should produce exactly the depth-limit message. A second test pins down the fallback that must remain. It uses a tap message whose dictionary object has only a $class and no NS.keys. That archive should decode without error, getRecord<TapMessage> should be non-null, and its plist should be empty.